The simulator server cannot make a box keep reporting old caller-ID data (status flag 0x02) that it never hands out, so the reader's handling of that stuck state cannot be exercised. Users need a "drain ID on|off" command for this. Also, a mistyped command currently comes back as "no such box", which is misleading; it should say the request is unknown.

In SimServer::execute, every verb not handled earlier falls through to find(arg(1)). A typo such as "MUTEE 1 on" is therefore treated as a box command, and if arg(1) doesn't match a box the user gets "ERR no such box" instead of being told the verb is wrong. I'll list the box verbs (RING, CALL, DATA, LINE, REQUESTS, MUTE, GARBLE, DRAIN, FAILAFTER) and reject anything else with "ERR unknown request" before the lookup. The catch is that this list must be kept in step with the handlers below it, or a new verb will be rejected before it is ever reached.

DRAIN takes the same "id on|off" form as MUTE and GARBLE, so I'll fold it into that branch. It shares the usage error and parses "on" once. On the SimBox side it needs a draining_ flag, a setDraining setter, and an OR of 0x02 in statusFlags. The help text gets a drain line. Tests should check that flag 0x02 appears after "drain on" and clears after "off", that a bad argument returns the usage error, and that an unknown verb returns the new message. The BoxModelLink helper probably belongs in a shared header so reader tests can drive a draining box.